The inline-case test suite, which checks that script programs give the same output as the plain tree interpreter, has no program that declares locals while the variable stack grows. Nested blocks, re-entered loops, deep recursion, and leaving a call by return, early return from a loop, or a thrown error are all uncovered, so slot or stack bookkeeping bugs in these paths could go unnoticed.

The kCases table feeds InlineCases.AgreeWithThePlainTree, which probably runs each script through both the inlined path and the plain tree and compares the echoed output. The existing cases use locals only lightly. What worries me is variable storage: declarations inside nested ifs within a for loop that runs more than once, a var declared inside an infinite while that is left with a return, a var live at the moment a division by zero throws, and recursion deep enough that the stack probably has to grow or move while frames still point into it. If slot indices or frame bases go stale after growth, or a way out of a call does not pop its locals, the two engines' outputs should differ.

Rather than split these into several small cases, I'm writing one program that combines them, so the paths interact. deep recurses 40-odd levels inside a loop and 300 levels at the top level, mixes in string locals every third level, and returns through an expression that uses a local after the recursive call. early exits a loop from inside a block. thrown is caught by a try with a catch variable. named exercises two return sites. The test pins only that the two implementations agree; I'm not hardcoding expected text.